Pressing the middle button (or any button other than left or right) on a thumbnail grid cell still acts on the previously current webcam. The recorded drag start point also comes from wherever the cursor is now rather than from the press itself. Only left and right presses should act, and the drag origin should be the pressed point.

Today ThumbnailGrid::MouseDown returns early only for a left press that misses every cell. Any other button falls through. It looks up the webcam of the grid's current cell, records PreviousWebcam, shows it and changes the selection. The grid only moves its current cell for a left press on a cell, so a middle press acts on whatever cell was current before. DragStartPoint is taken from QCursor::pos(), which can differ from the event's coordinates, for instance in tests or when the mouse has already moved. I'll make the guard pass only a right press, or a left press that lands on a cell. Then I'll map (x, y) through grid_.viewport()->mapToGlobal, which lets the QCursor include go. The header comment should say that only left and right act.

For tests, the plain-click test should check that DragStartPoint equals the global mapping of the cell centre. The "presses outside" test should add a middle press on a real cell and expect no host calls.